Both serial device simulators each keep their own timed send queue, their own flush loop and their own clock. Each also wakes its serving thread on a fixed idle poll. Timed replies, fault pauses and stale-frame drops should be handled once by the shared pty device base. The simulators would then only state when they next need attention, and the copy-paste would go away.

Today ControlUnitSim keeps a deque of Outgoing entries, each a due time in microseconds plus bytes. It calls flushDue from both onBytes and onIdle, and has its own nowUs built on steady_clock. The .cpp also carries a kPreciseWaitUs constant, which probably points to a precise wait near the due time. KeyDeviceSim repeats the same pattern almost line for line. I want the base class to own timed sending, so the simulators call sendAt(due, bytes). Serialising after the last queued item goes through lastQueuedUs() in place of peeking at outgoing_.back(). The simulators also override nextTimedUs() so the serving loop knows when onIdle must run. For ControlUnitSim that time is just the partial-frame staleness deadline.

The Outgoing struct, the outgoing_ deque, flushDue and nowUs all leave the header. nowUs must now come from the base class, since queueReply still calls it. I need to check that the base's sendAt keeps FIFO order for pieces with equal due times. Fault piecing with piecePauseMs and repeat copies must still space out correctly. Tests should pin reply ordering across back-to-back requests, and piece timing under faults. They should also check that a half-sent frame is still dropped once kPartialFrameUs passes with no incoming bytes.